The plot window is view-only. It has no Plot menu, so there is no way to toggle the legend or soil layers, change marks, sizes, widths, the caption, line names or active curves, or to print or save the plot. Dragging on the plot or legend does nothing, so there is no zoom box. Users need these commands and mouse actions back, and they must be testable without real dialogs.

Today TPlotForm builds its paint box and legend, limits the active curves, sets up the legend rows and sizes itself, but nothing else. The paint-box mouse hooks are empty virtuals, and paintPlot only draws the plot, or fills white when there is no plot. I want the form to create its menu in the constructor, after the legend rows are set up. I also want to install the form as an event filter on the legend, so dragging and double clicks on the legend reach the form without subclassing the legend widget. Dialogs will go through an injectable IPlotPrompts so tests can script answers.

For zooming, the mouse handlers will record fZoomOrigin and fMovePoint and set fZooming. paintPlot then draws a dotted, unfilled black rectangle over the plot. I normalize the rectangle so dragging up or left still draws correctly. It is only drawn when a plot exists. Tests should pin down that Zooming() is true mid-drag and cleared on release, that menu commands change the plot, and that a write failure in WriteBitmap produces a message.